When the window is closed while a content-library upload waits on a host that never answers, the program should still end within a few seconds with its configuration written. Every online request should also share one notion of the host and its transfer limits.

This upload header currently declares online_host itself, as the host[:port] every online request goes to, taken from cfg_onlinehost when set. The library's index download builds its URL by hand with snprintf from online_host and passes no per-host limits to sys_download. The host and the building of request addresses belong with the transfer code that all online requests share, so I want that transfer header to own online_host. The upload header drops its own declaration and includes online/transfer.h, so upload code keeps seeing the host. The header comment should then stop listing the host among the things it defines.

Other code that relied on this header for online_host probably needs a look once the declaration moves. The test I want is a real run against a host that reads the POST and stays silent. The window is closed mid-upload, and it checks that the exit takes under five seconds, the exit code is 0, and config.dat is rewritten at full cfg_size.